If the storage folder is moved aside while a device is in use, the device keeps working by path. This can happen when another local user on a shared target puts folders of his own in its place. Stores, restores and the chunk readers file then go to whatever now stands there, or fail with an unrelated error. Once a device has checked its storage folders, it should refuse to store, read or take the readers file if the storage folder is no longer the one it found. The error should name the storage folder, and nothing should be written or created where it was.

Today checkLevel asks platform::storageFolderStanding about each of the storage's own folders. It returns true when the answer is Usable and false when it is Missing. A link or another user's folder gets a CriticalMediaError built from ErrStorageFolderForeign. The check looks only at what stands at the path at that moment and keeps no record of it. storeFile and restoreFile then call checkStoredName and go straight to getPath. If someone renames the storage away after the levels were checked and makes fresh "files", "icons" and "index" folders under the same names, those folders pass as usable. The device writes into them or reads from them as if nothing had happened. If nothing is put back, the run probably fails later with some I/O error that says nothing about the cause.

The remedy is to remember, per level path, the entry identity found the first time the level was checked. I keep these in a map guarded by stateLock_, keyed by the path with any trailing slash trimmed so the same folder always maps to the same key. A later check that finds a different identity throws a new ErrStorageFolderChanged error naming that path. storeFile and restoreFile each need a cheap step before touching the file: compare the remembered levels that are the location's folder or lie above it against what is there now, top down, and throw on the first mismatch. Walking the levels again through storageFolderStanding on every chunk would cost more, and it would not notice an impostor that happens to be a usable folder. Because the walk goes top down, a moved storage folder is reported by the storage folder's own path, not by a deeper level. Device gets a virtual for this check so other code can ask for it. The chunk readers lock probably has to call it before opening its file for both Reading and Deleting; that still needs a look.

There are edge cases. With the storage moved away and nothing in its place, the identity lookup must not match the remembered one, so "missing" also counts as changed. The comparison only covers levels already checked, so a device that never checked anything is not blocked. The list of levels is copied out under the lock, and the file system is queried outside it.

The test goes in the SimpleDevice suite. For each of five uses (storing a chunk, storing an icon into IconsFolder, restoring a chunk from FilesFolder, and taking the readers lock for reading and for deleting), it runs two setups. Both start with a fresh target, open the device, create anna's storage and store one chunk, so the levels are remembered. The storage is then renamed aside, and in one setup anna's three folders are recreated. The test expects a CriticalMediaError whose text equals ErrStorageFolderChanged formatted with storage(). It also compares a recursive listing of the target before and after, so nothing is written or created there.

A wrong exception type or no exception at all should be reported distinctly. The scoped trace names the use and the setup, so a failure points at the exact case.